When a firmware get over HTTPS is refused because the server's certificate cannot be verified, the tool prints only "Server request failed for <url>" with nothing after it. The user cannot tell whether the server is down, the address is wrong or the certificate authority is missing. The error should carry the underlying transfer library's reason on the same line.

Today a failed server request ends the message right after the URL with a newline. The tests for HTTPS without the CA pin exactly that: a prefix check on the first get and an exact match on the "-G -U" run, which then adds "Could not find valid build for this device." The cause from the HTTP layer is dropped. That is most likely curl, going by the wording "SSL peer certificate or SSH remote key was not OK". Other tests move the same way, toward causes inside errors. The store errors now end with "error 3: Not a directory", and the download failure cases check a message plus a cause. I am appending ": <library error>: <detail>" to the same line instead of printing a second line, so the existing prefix and line structure stay intact.

In this test I build the full refused line once, ending in "unable to get local issuer certificate\n". The first get checks it as a prefix. The second run checks that exact line followed by the build message. The checks that nothing is stored and no query reached the server stay as they are. I also drop a stray comment about omitted commands that no longer belongs to any test.